From Python, the client can build and send ReadProperty, ReadPropertyMultiple and WriteProperty requests, but it has no way to issue WritePropertyMultiple or ReadRange. Users who need to write several properties on several objects in one request, or page through a trend log or other list property, have to drop out of the bindings. I want Python users to be able to construct ServiceWritePropertyMultiple and ReadRange requests, with ReadRange ranges given by position, by sequence number or by time, or left out entirely. Malformed inputs should raise TypeError instead of producing a bad request.

Right now `service_to_engine` walks a fixed table, `kServices`, that maps each Python service type getter to a converter. Each converter reads the C++ fields behind the Python object and builds a `stack::BacnetService` variant. The table has entries for read property, read property multiple and write property only. Nothing converts the new WritePropertyMultiple and ReadRange Python classes, so those requests cannot reach the engine even though it already has `stack::service::WritePropertyMultiple` and `stack::service::ReadRange`.

For WritePropertyMultiple I mirror the pattern of the existing converters. I loop over `request.specs`, call `require` on each item against `write_access_spec_type()`, convert its object id with `engine_object_id`, and then do the same for each `PropertyWrite` against `property_write_type()`. The value goes through `py_to_property_value`. A cleared value reference is treated as `Py_None` and handed to that conversion rather than dereferenced. I reserve capacity on both vectors because the sizes are known up front. Any failure returns `std::nullopt` with the Python error already set. I re-check element types here even though the setters use `ListOf<...>`, because the list contents can still be mutated after assignment.

ReadRange is the more interesting one because the range is a choice of three types. Position and sequence-number ranges have `services::RangeByPosition` and `services::RangeBySequenceNumber` as their field structs directly, so a `PyObject_TypeCheck` followed by `fields_of` is enough. I call `fields_of<RangeByTimeFields>` on anything that is neither a position nor a sequence-number range, without first confirming the object is a `ReadRangeByTime`. The by-time fields only hold references to date and time objects, so I `require` both against the property-value Date and Time types. A cleared reference gives a TypeError rather than a crash. After that, `std::get` on the converted variant is safe. An absent `request.range` leaves `engine.range` as `std::nullopt`, which means reading the whole list. I put this in a small `range_to_engine` helper so that `read_range` stays as flat as the other converters.

Both new entries go at the end of `kServices`. The table is tested in order and subclasses count, so appending cannot change how existing types are matched. The Python class definitions for `PropertyWrite`, `WriteAccessSpec`, the service class and the three range classes live in the bindings class file. The fuzz harness also needs the new variants in `make_service` and `expected_request`, checked against `write_property_multiple::encode_request` and `read_range::encode_request`. I should confirm that the `ReadRange` constructor and the service type getters are exported where this file can see them.

Tests should check the following:
- An empty specs list and multiple specs with several properties each both convert and encode as expected.
- Non-spec items in `specs`, or non-`PropertyWrite` items in `properties`, raise TypeError.
- Each range kind round-trips its fields, including negative counts.
- Omitting the range gives no range.
- A `ReadRangeByTime` whose date or time has been replaced or cleared raises TypeError.